Saving an edited grid today copies the whole file into memory, compares it with the grid's text, and then writes out a full merged copy of the file and the grid, even when only a few records changed. That is slow and memory-heavy on large files. When nobody else has touched the file, only the edited records should change. The bytes written and the grid left behind must match exactly what the full merge would give. The fuzzer should check this.

The fuzz target already checks that the saved grid and mergeEdits agree on every record. I am adding a fast save path that splices new lines for each edited record into the unchanged text. The fuzzer must now also check that path wherever it applies. It should not decide on its own when the in-place path is allowed. It should trust editedTextInPieces returning a value as the sign that the path applies. Then it checks three things: the pieces joined together equal merged.text(); a copy of the grid after applyEditsInPlace has the same text and the same recordCount; and every record matches merged. The fuzzer only compares results, so it needs nothing beyond <vector> for the newLines buffer.

The edge cases that matter are the ones where the full merge rewrites things. The last record may be untidy or incomplete. There may be trailing bytes after the last record. An edited record may share a line with a neighbour. In all of these the piece path must decline. A subtle error there would let a corrupt save slip through unnoticed, so fuzzing these conditions is worth doing. The offset fix-ups in applyEditsInPlace are also covered, because the fuzzer compares records after the edits are applied.